Every test that drives the wizard on the worker thread builds the same program by hand: a temporary directory, a threaded runner over a simulated memory link, a log file, settings with a mapping folder, and the Wizard environment. The duplication makes these tests verbose and easy to get subtly wrong. They should set up a threaded wizard in one short step and keep only what matters to each test.

Right now this test, like the line-lost test, creates a QTemporaryDir, a ThreadedRunner whose factory makes a sim::MemoryLink from the clock and ports, a Log at log.txt in that directory, and AppSettings with mappingFolder set to Plotvane under it. It then passes all of that to the Wizard's Environment along with the literal 2 and an empty trailing argument. None of this is specific to the detection-then-calibration scenario, and copying it is how the two tests drift apart. I want one shared helper in the test support folder. It takes the clock, ports, messages and tuning data, owns the directory, runner, log and settings, and exposes the wizard.

The line-lost test needs the raw link, which the worker creates inside the runner factory. So the helper also exposes a link pointer that is filled in once the worker has made it, and callers read it through a reference rather than copying it early. That test also needs the directory path for its partial-file check, so the helper exposes its directory too. The helper's members probably have to be declared in the order they were built here, so they are destroyed in the reverse order and the wizard goes before the runner and the log. That order still needs a check. The existing tests, if they pass with their checks unchanged, are what will show the refactor changes no behaviour.